The MouseEventType enum in EventMouse packs its primary values and their short aliases onto two crowded lines. That makes the enum hard to scan and makes future edits noisy to review. List each enumerator on its own line, keeping every name and value exactly as it is.

Right now MouseEventType declares MOUSE_NONE, MOUSE_DOWN, MOUSE_UP, MOUSE_MOVE and MOUSE_SCROLL on one line. The aliases DOWN, UP, MOVE and SCROLL sit on the next line, each set equal to its MOUSE_ counterpart. Reading that, it is easy to miss which names are distinct values and which are aliases. Any later addition would also rewrite a whole line and blur the review. I want one enumerator per line, with the primaries first and the aliases after, keeping the trailing comma.

This is formatting only, so the order stays the same and the implicit numbering of the primary values stays the same. The aliases keep pointing at the same members. I leave the plain MouseButton enum and its comment alone, because callers compare it with numbers. Nothing else should need to change. The code should still compile, and DOWN should still equal MOUSE_DOWN.